Several test functions in the LoginUser test suite have no comment saying which behaviour they check. A reader has to work it out from the data rows and the assertions. Each of these tests should open with a short statement of the rule it checks, so that the intended behaviour is clear at a glance and a failure points straight at the rule that broke.

The tests that lack comments are traceFollowsLoggingRules, keyReplyBadNumbers, loginDocumentCarriesKeccakDigest, the loginRefused data function and badInputIgnored. Their names only hint at intent. For example, the "another category off" row in traceFollowsLoggingRules_data pairs the rule rurozi.ui.debug=false with true. That only makes sense once the reader knows that only rurozi.session's debug switch governs the trace. I will add a one- or two-line comment above each function stating the rule it checks. For loginRefused the comment goes on the _data function, because what matters is the kind of row: a getLogin_answer text that is not exactly "ok".

I am writing comments rather than renaming tests or splitting rows, because renaming would break any filters or scripts that name these tests. Each comment should only state what the assertions in its body actually check. For loginDocumentCarriesKeccakDigest that means one binary frame, carrying the login and the digest in an indented JSON document, enciphered, and no timer started. I still need to read each body to confirm every claim before I write it. No behaviour changes, so there is nothing new to test. The suite only needs to build and pass unchanged.